Sound output today depends on a feeder thread that keeps handing blocks to the wave device, so a port that cannot start threads plays nothing. Such a port should still play, with blocks going out in the same order and mix timing as on threaded ports.

Right now openAudio always calls platformStartThread(AudioFeeder). The feeder loop waits on each block in turn, queues it and, by default, mixes the next one, then stops at the end of a round if a stop was asked for. A port without threads has no way to run that loop. The device is the piece that knows when it has handed blocks back, so I want this header to declare a call that lets the device run the feeder itself. The device would invoke a callback on the program's own thread, between messages, never while the program is running. The call returns 1 when the device takes on that job and 0 when the program should start a thread as it does now. Every threaded port then just returns 0. I prefer this to a polling hook that the program would have to pump, because the device already knows the moment it hands blocks back.

On the feeder side, I have to split the loop body into a single turn. The driven path needs its own next-block index, so it can work through every handed-back block in the thread's order, and it has to mark the feeder stopped once a stop is pending and the next block is not back yet. The scripted test device needs a switch that turns on driving and a way to call the feed after it plays blocks. It must call the feed outside its lock, because queuing takes that same lock. A test should check three things in both layouts. No thread starts, blocks cycle in the thread's order, and a pluck lands in the same block it would with a thread. After close, the feeder counts as stopped and every voice is free.